While the history window has the keyboard focus, typing numbers or operators does nothing useful. The list swallows the keys or jumps to a matching line, so the user has to click back into the calculator before going on. Keys typed in the history window should work the calculator, just as they would in the main window. Moving through and picking lines, Tab between controls, and Enter or Space on the clear-all button should keep working as they do now. A newly added calculation should also be the selected line, and tooltips on cut-off lines should appear even when the window is inactive.

Right now the window's event filter watches only `lstHistory`, and only for Enter or Return, which recall the current row. Every other key goes to the `QListWidget`. For a printable key that means the list's keyboard search moves the current line to whatever starts with that character. The calculator never sees the key. `cmdClearAll` has no filter at all. When a line is added, `showAdded` only scrolls to the bottom, and `fill` sets the current row without an explicit selection, so the newest entry is not reliably the selected one.

Whatever the keyboard map would press has to reach the calculator. The obvious route is to send the raw event to the main window. I don't want that, because `FormMain::Form_KeyDown` also moves focus to the equals button and swallows keys meant for controls, and that behaviour is about the main window. It would be wrong from here. Instead I'll pull the mapping out into `pressMappedKey`, which looks up `calcKeyForVirtualKey(virtualKeyCode(event))` and clicks the matching `cmdCalc` button. `Form_KeyDown` keeps its current behaviour by calling it. I'll pass it down as a `CalculatorKey` callback through `HistoryKeeper` into `frmHistory`, next to the existing `Recall`.

The filter then decides which keys stay local. Tab, Backtab and Shift belong to the window wherever the focus is. Shift matters here because the calculator would treat it as "=", and the list needs it for extended selection. On the list, the arrows, Home, End, PageUp, PageDown, the Menu key, Ctrl+Space and Select All stay local. On `cmdClearAll`, Space stays so the button still presses normally. Enter on the list recalls as before, and Enter on the button clicks it, because otherwise Enter would be forwarded to the calculator. Everything else goes to the callback and is consumed. That includes keys the map gives nothing for, so they no longer trigger the list's type-ahead.

Some edge cases need care. Plain Space on the list is forwarded, not kept. The callback's bool result is ignored, so an unmapped key is simply eaten. I still need to check that the copy `QAction` shortcut fires before the filter sees the key press, so copying from the list is unaffected. I'll disable `WA_InputMethodEnabled` on the list so an input method doesn't compose typed text into a search. Forwarding a key does not activate the main window, and that is intended: the user keeps typing while looking at the history.

With keystrokes now arriving from the history window, the newest calculation should be visibly selected. `fill` and `showAdded` will both go through one helper that sets the last row with `ClearAndSelect` and scrolls to the bottom. Since the user reads the history while the calculator is active, I'll set `WA_AlwaysShowToolTips` so tooltips on cut-off lines show in an inactive window. The usage comment on `HistoryKeeper` and the constructor signatures need updating to match.

A test should check several things. A digit key on the focused list presses the calculator's button and leaves the current row alone. Arrow keys still move the row. Enter on the list still recalls. Enter and Space on `cmdClearAll` click it. Tab moves focus, and Shift is not forwarded. After a new entry is added, the last row is both current and selected.